When the legend box holds its maximum of twenty entries, the last entry ("GBC") does not fit properly in the box. Its sample line and its text should fall inside the picture, the line should be drawn in the cell's blue, and the lines of text should not run into each other. Today this case has no coverage, so a layout regression at the bottom of the legend would go unnoticed.

The LegendBoxTest fixture already builds a legend, and the tooltip test uses it. The twentieth entry sits at the bottom edge, and that is where the layout constants can go wrong. Those constants are the line spacing, the raise of the text above its sample line, and the scale from legend units to pixels. If they do not agree, the last line is drawn past the image height, or the font is taller than one line pitch. I want to pin the geometry down using the same names the drawing code uses: LegendLineY, kLegendMostLines, kLegendItemX, kLegendTextGap, kLegendTextRaise, kLegendLineHeight and kLegendUnitsPerPixel. That keeps the test from hard-coding pixel positions that drift. The exact definitions of these probably still need a look, or a small adjustment, so the test can reach them.

The test checks four things. It checks the box size (110 by 240). It reads the pixel just right of the item start, on the last line's y rounded to a pixel, and compares it to the cell blue with alpha masked off. It checks that some ink appears to the right of the text gap, from that line down to the bottom-right corner. It measures the surface font with QFontMetricsF against the image and checks two things with it: the text top plus the font height stays within the image height, and the font height is no more than one line height in pixels. Since the cell blue has no constant yet, I define kCellBlue as qRgb(1, 6, 201) in the test file, just before the fixture.